This source file defines its classes and functions, such as Serie and ResumSerie, in the global namespace. Other arena code probably sits in an `arena` namespace. Move this file's definitions into that namespace so names don't collide with other libraries or tests, and so the project is consistent.

Right now everything in this file after the includes, apart from the anonymous-namespace helpers, is defined at global scope. That includes Serie's members and ResumSerie. Serie::Engega calls the free function Engega(gent_[i].fill, e) spelled as ::Engega, to get past the member of the same name. To be consistent with the arena headers, I'll wrap the whole body, starting with the anonymous namespace and ending after ResumSerie, in `namespace arena`. The anonymous namespace then nests inside it, which keeps its internal linkage.

Once the free Engega moves into arena (probably in a header, which still needs a look), ::Engega would no longer resolve. It must become arena::Engega. An unqualified call would find the member Serie::Engega and fail, so the qualification has to stay. The headers declaring Serie, ResumSerie and the process helpers must move into arena too, or the definitions won't match their declarations. Every caller, main included, needs the new qualification. A build plus the existing series tests should catch any mismatch.